The skinned window does not keep its element mouse events reliably paired. A double click made through real input reports only the first click on the element, so a double click on "up" in the list window moves the entry one place, not two. When two buttons are held at once, the second press replaces the first, and one OnMouseDown never gets its OnMouseUp. If a handler throws, the error escapes the event handling and the press stays half done. Every OnMouseDown should get exactly one OnMouseUp for the same element and button, whatever happens in between.

Right now SvgSkinnedWindow tracks a single press, a `pressed_` element with a `pressButton_`. Its event filter handles only MouseButtonPress for presses. The comment beside it assumes a double click's press arrives before its own event. The current test hides the gap: it sends a press and then a hand-made MouseButtonDblClick, and expects two "window-press" entries. Through the platform's real input path, a widget gets the second press of a double click only as the double-click event. So the element never hears the second "down", and the second click is lost. The fix is to treat MouseButtonDblClick as a press too. The window's own handlers keep QWidget's default of passing the double click on as a press.

The single slot is the other weak point. A second button pressed while the first is held overwrites `pressed_`, so the earlier press never gets an OnMouseUp, or the wrong element gets it. A press whose release was swallowed, for example by a modal box, is silently replaced. I'm replacing the slot with a list of held presses, each an element and a button. Each release ends the entry for its own button. A new press first ends, with an OnMouseUp, any press still recorded for a button it supersedes. Moves probably need to do the same, based on which buttons the event says are still held, so move should return a result like press and release do. Painting the held look and stopping a drag when the bar is disabled should then ask only about the left press.

Handlers run inside the filter and may throw. Letting that escape would leave the list half updated and keep the press or release from the window's own handlers. So I'll route the filtering and each emit through ErrorBoundary. One failing slot then can't stop the OnMouseUp or OnClick after it. If the filter isn't consumed, the window still sees the event, unless a handler destroyed the window. I could catch exceptions only around the whole filter, but then a throw in an OnMouseUp handler would skip the click that should follow it.

There are edge cases to handle. applyForm now clears hover on every call, but drops held presses and the drag only when the document or form really changes, because the elements they point to go away then. A right press followed by a left press on another element, released in press order, must still click the left one. The signal's documentation should state the pairing guarantee outright.

For the tests, the `lastButton_` field goes. Instead the log names non-left buttons with "/right" or "/buttonN", so the pairing by button shows directly in the expected sequences. The lost-release test should expect "up:stop" right before the next "down:pause". The double-click test has to go through `QTest::mouseDClick` on the list window's handle, so the platform itself makes the double-click event. LoggingWindow needs a `mouseDoubleClickEvent` that logs "window-double-click" and forwards to QWidget.

I also want a test that holds two buttons on different elements, released in both orders. Another test connects an OnMouseUp handler that throws a TamselError, with a handler set on ErrorBoundary. It should check that the message is reported once and that the log still runs from down through click to the window's release.